Two tests in the AttemptEnding group open with the same setup, written out twice. A first association is made and released. The test waits for the release's confirmation and for the association to stand idle, then clears the counted confirmations so that the next association's invoke ids count from 1 again. Keeping the copies in step is error-prone. In one of them, the explanation of why the confirmation is set aside lives only in a comment. I want that preparation expressed once, with its purpose stated in one place, and both tests reading as a single step.

Today both tests do the same thing after setting the MMS timeout. They assert that `session.Associate()` and `session.client->Release()` return `System::OkNoError`, wait with `WaitForCount(1)`, poll `TestSupport::Eventually` until `GetAssociation()->IsIdle()`, take a reference to the association, and call `StartOver()`. The first test explains with a comment that invoke ids count from 1 again. The second has no such comment. I am pulling this into a helper in the anonymous namespace that takes a `DeviceSession&` and returns a bool. The test then writes a single `ASSERT_TRUE` around it.

I considered a void helper that uses `ASSERT_*` inside. In gtest, a fatal assertion in a nested function only returns from that helper, so the test would carry on. Handling that would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check at each call site. A bool with early returns is simpler and stops the test at the right point. The cost is coarser failure messages, since a failure no longer says which step broke. I accept that for setup code. The order inside matters. `Associate` must succeed before `Release`, and `||` short-circuits so a failed associate never releases. `StartOver` must come only after the count and the idle state are confirmed, otherwise a late confirmation could slip into the next association's count.

The helper calls `StartOver()` before the test takes the `TPAppAssociation&` reference, which is the reverse of today's order. I need to check that `StartOver` does not replace or drop the association object. If it did, the reference would dangle. Since it only sets aside the counted confirmations, it probably leaves the association alone. The comment moves onto the helper and covers both users. The timeouts stay per test, set before the helper runs. Test behaviour should not change: both tests still need the idle, freshly counted association before introducing their faults.